Opening the computer-use record in the timing window's record list is slow when Record.dat is large. Every line becomes its own list row, decoded and measured up front. A file of a million lines should open about as fast as a short one, showing the same rows verbatim, with the same look and the same behaviour for 清除.

Today the TimeList window holds a QListWidget. ShowRecord loops over every line from qc::ShowRecord, creates a QListWidgetItem for each and measures its text with horizontalAdvance to set a size hint. So opening costs an item allocation plus a font measurement per line before anything draws, and that grows with the file. I'll switch to a QListView over a small private list model, Rows, that keeps the raw GB18030 lines. It converts a line to text only when data() asks for it, so only rows coming into sight are decoded. With setUniformItemSizes, every row answers one shared size. The width comes from the byte count of the longest line times a half-width share of 中, so nothing is drawn to measure it. Editing stays off. The drag source on the old viewport goes away.

The header needs QListView and the forward-declared Rows with its pointer. Tests move from item() to model indexes. They should pin the 18-pixel row height, that uniformItemSizes is set, that each row's rect is wider than its text, and that 清除 empties the model. When the companion holds the folder, 清除 should keep both the file and the rows.